Tests have no way to show that two ways of building a document end up with identical formatting. Comparing raw text or RTF can miss differences in block and character formats. We need a test check that compares every line's formats and every run's formats, so that keeping lines of a plain-text document can be proven equal to assigning their texts.

The test helper header already has paragraphsOf, which reduces a QTextDocument to a list of Paragraph values. That only covers the attributes the pipeline knows about. For the new test, keeping lines and assigning texts have to yield the same document. It probably also needs to show that the result stays plain text. A stray block or char format left over from Keep would slip past comparisons of RawText and Rtf, and past the Paragraph view.

So I want a helper, formatsOf, that walks every block and prints its text, block format and block char format. Under each block it prints every fragment with its text and char format. I'll get the text of each format through QDebug into a QString, which prints only the format's type. That way nothing needs to be listed by hand, and a mismatch shows up as a readable QStringList diff in gtest. Empty lines and trailing separators matter here, because blocks with no fragments still print their line entry. This needs the QDebug include. The test should use the helper to compare the kept and assigned documents across the given cases.